The `rar e` extractor, and the archive check used by `verify`, accept ZIP, RAR, 7z, tar and any compression filter. Some of these formats check nothing. A tar inside gzip, for example, is handed out before gzip's own check runs. For a filter it lacks, the library can also start an outside program. A damaged archive can therefore yield wrong bytes or wrong file names.

Archives should be read only in the ZIP form the `a` command writes. Every entry's data and name should be confirmed intact. Anything else should be refused with nothing written, and the help text should say so.

Today `openReader` turns on every filter through `archive_read_support_filter_all`. It also enables zip, rar, rar5, 7zip, tar, gnutar and empty. Both `verify` and `extract` go through it. The trouble is that several of these formats carry no integrity check of their own. With gzip around a tar, the tar entries are delivered before gzip reaches its trailer check, so corrupted contents come out as if they were good. The filters are a separate problem: libarchive falls back to an outside program when it has no built-in support, so an input that merely looks like lzop could start whatever "lzop" sits on the path.

I'm narrowing the reader to ZIP plus the empty format and dropping filters entirely. ZIP is what `add()` writes, and libarchive checks each entry's CRC while reading. One gap remains: the CRC covers data, not the file name. A ZIP holds each name twice, once in the local header and once in the central directory, and libarchive reads the local copy. A flipped bit in a name would pass unnoticed and the file would land under a wrong name. So I'm adding a separate check, `zipNamesAgree`, in its own header, that compares the two copies. `verify` calls it right after the reader opens. `extract` calls it before anything is written, but only when the archive file is non-empty, since the empty format stays accepted and has no names to compare. On disagreement, `extract` reports the archive as damaged and returns without writing. Rejecting only the tar-with-gzip case would be possible, but it leaves other unchecked formats in place, so a whitelist is simpler.

The declaration validator in another module opens archives with rar, rar5 and all filters too. It needs the same narrowing and the same name check. The help text for `rar e` currently says it reads ZIP, RAR, 7z and tar. That must change to say only ZIP is read, with each entry's CRC and both name copies checked, and other formats refused.

For the test, I want to flip every single bit of a small two-entry ZIP in turn and run `extract` on each copy. Each attempt must either produce exactly the original files under their original names or be refused with the output folder left empty. Separately, running the built `rar e` on a tar.gz and on an lzop-looking input must exit with code 1 and a "não pôde ser lido" message, and a fake `lzop` placed on the path must never run.